Several windows and helpers take the whole application state when they only read the open document and the language. The print-groups helper goes further: it copies that state to load the new-document template itself. Callers should pass just what is used, so these pieces are easier to test and reuse without building the full state.

Right now AskPrintedGroupsOf takes a const AppState and a unique_ptr<RadioDocument>& out-parameter. Inside, it copies the whole AppState into a scratch copy and resets the reference. It then calls LoadNewTemplate on the scratch copy, and on success stores the template document in the out-parameter so the GroupChoice can keep pointing at it. Loading the template is a job for the caller, not for a dialog helper. Apart from that copy, the helper only reads app.Doc and app.Settings.LanguageIndex. The same pattern shows in BackupsWindow, MergeWindow and the roger beep window, which hold onto AppState.

I'll change the helper to take the RadioDocument, a nullable const RadioDocument* reference and the language int. The caller loads the template, owns it, and passes nullptr if loading fails. A null reference still means every valid group counts as changed, so the header comment must say that, and must say the caller keeps the template alive while the choice is used. The AppState forward declaration goes away. The check that shownGroup falls between 1 and GroupsOfMode(mode) stays.

Every call site needs to be updated to load the template itself. A test should check that with a null reference every group counts as changed, and that the current group is only offered for a valid shownGroup.